Contract reports in the log still read "Assertion failed [...], line N" in English, while every other log line is in Russian. The frame should be Russian like the rest of the log. The tests that watch the log for broken contracts must keep catching them after the wording changes.

Today the report builder puts "Assertion failed [" at the start and ", line " before the line number. The HostWizard fixture in this test subscribes to the log and collects any line containing the literal "Assertion failed" into assertions. Once the head turns Russian, that literal never matches. The fixture would then report zero broken contracts no matter what, and the test would pass silently. The same hardcoded English appears in several other suites, some as "Assertion failed" and some as a bare "Assertion".

Rather than swap one literal for another in each place, I want the head words in a single constant, kContractReportHead, exposed from Assert.h. The reporter builds its frame from that constant, and every watcher, including this fixture's log subscriber, searches for it. Then the wording can change again without breaking the watchers.

This file needs the Assert.h include and the new search in its subscriber. The Assert unit test should pin down four things: the report starts with the head followed by " [", it carries ", строка ", and neither "Assertion" nor " line " remain.